The TLS stream's send and receive each decide separately what an SSL_read or SSL_write result means, and they disagree. When the peer closes the TLS session, receive reports a clean close (0), but send reports a failure (-1). Both directions should report would-block, peer close and errors the same way, so callers see a closed session consistently whichever direction hits it.

Today TlsStream::Receive and TlsStream::Send each call ERR_clear_error, run SSL_read or SSL_write with the size capped at 1 << 30, and then repeat the same switch over SSL_get_error. Both map SSL_ERROR_WANT_READ to want_ = POLLIN and kWouldBlock, and SSL_ERROR_WANT_WRITE to POLLOUT and kWouldBlock. Only Receive has a case for SSL_ERROR_ZERO_RETURN. In Send that case falls into default, which clears the error queue and returns -1. The two copies have already drifted, and that drift is the bug.

I could just add the missing case to Send. That would leave two switches that can drift again. Instead I want one private member, Outcome(int), declared in the header, that both functions call. It returns a positive result unchanged, sets want_ and returns kWouldBlock for the two WANT codes, returns 0 on ZERO_RETURN, and otherwise clears errors and returns -1. Each caller keeps its own ERR_clear_error before the SSL call, because SSL_get_error depends on an empty queue. Outcome has to be a member because it writes want_. The only change in behaviour is that Send now returns 0 when the peer has closed. Whatever calls Send probably treats 0 differently from -1, so those callers still need a look. A test should close the session from the peer and then check that a write returns 0 rather than -1. It should also confirm that the would-block cases set the right poll event for both reading and writing.